When `velkarin list` scans a network where devices trickle in slowly, the scan never falls quiet. Devices it has already heard keep answering each round, and every answer pushes the scan on until it hits its time bound and prints the "network was not quiet" warning. A single device that repeats itself or floods causes the same thing. The scan should keep reading only while devices not heard before are still answering. The bound and the warning should apply only to a stream of genuinely new devices.

Today ScanDevices counts any answer as activity. Whenever a drain hears at least one reply, it calls rounds.Heard and resets lastActivity. The rounds make every known device answer again, so a fleet that keeps talking stays "active" forever. The same goes for a single device flooding at 50 per second. Either way the scan runs to its bound and warns, even though nothing new is being learned. The real signal is growth in the set of known devices, not traffic.

I'll take knownDevices() before draining and again after. lastActivity moves only when the count has grown. Sends still count as activity, as before. rounds.Heard stays fed with every reply, so the round pacing keeps its input. I'm also dropping the heard > 0 guard around it, which means Heard now gets called with zero too. I need to check that Rounds handles that. I'd rather not filter repeats inside Drain, because the pacing probably wants the full reply count.

The CLI test should change to match. The 30-device fleet spread over 1.5 s still lists all 30 with no warning. The flooding device now lists 1 without a warning, because it repeats itself. A new case pins down the bound: 60 devices spread over 6 s, one new device every 100 ms, must hit the bound and warn. Scheduling is loose, so that case checks a range of 20 to 40 listed rather than an exact count. The test comment should be reworded to say that repeats keep no scan waiting.